The conversion benchmark runs each tool in a child process and reports wall-clock time and peak resident memory, but it never says how much processor time a run uses. Wall time alone can hide a tool that spreads work over several threads, and it tells nothing about the cost on a shared machine. Each benchmark should also report the user plus system CPU seconds of its last run, next to peak memory. The header comment should say this, and should also note that `ezdxf draw` uses its own page size at 300 dpi.

runChild forks, execs, and waits for the child while collecting a struct rusage. It records wall seconds from steady_clock and takes peakMiB from ru_maxrss. measure passes the wall time to SetIterationTime and exposes the peak memory as a counter. The rusage it already collects also holds ru_utime and ru_stime, but those values are thrown away. So the CPU cost of each conversion is measured and never reported.

I'll add a cpuSeconds field to Run, and I'll fill it by turning both timevals into seconds (tv_sec plus tv_usec divided by 1e6) and adding them. I'll publish it as a "cpu_s" counter, set from the last run just as peak_MiB is. Another route is getrusage(RUSAGE_CHILDREN) in the parent. That one adds up every child the process has waited for, so it would need differencing between runs. The per-child usage from the wait is already in hand and belongs to one child, so I'll use that. cpuSeconds gets filled as soon as the usage is read, before the exit status is checked. A failed run may therefore still carry a CPU figure, and the ok flag still marks whether the run failed. Any early-return path before the wait leaves the field at its default of zero.

The header comment needs to mention processor time. It also needs to say that ezdxf draw uses its own page size, so nobody reads its figures as a like-for-like page. A check should confirm that cpu_s shows up for every benchmark and is positive for a conversion that succeeds. It can also go above wall seconds for a multithreaded tool, because it covers all threads.